Two problems show up when the host's own reads mix with queued writes and scanning. First, a queued write that the station never answers can be "closed" by the reply to a read the host sends after it, for example from a timer. The write then looks acknowledged, and the host never gets that read's CommComplete. Second, a write's CommComplete should report the start address and quantity of the host's last ReadDevice call, but a scan read in between overwrites them. Both should behave correctly, with tests that fix the behaviour in place.

Today DfLink::ScanClosed takes the first closing it sees whenever a queued write is open and not yet closed. QueuedWrite sends the write through WritePLC and then waits up to df1::kWriteWaitSeconds for queuedWrite_->closed. The comment there says that once the write is sent, the next closing is its own. That only holds if nothing else reaches the line. If the station stays silent and a timer handler calls ReadDevice meanwhile, that read's reply is the next closing. ScanClosed hands it to the write, so the write counts as answered. The host's CommComplete for the read is swallowed, and the read's data lands in the wrong place.

My fix is to tie the queued write to its own transaction. Right after WritePLC returns ResultOk, I record engine_.State().RequestsSent as the write's number. ScanClosed then accepts a closing only when t.number matches it. I considered keying on the transaction kind or on "first closing after send". Either would still confuse two requests of the same kind, so matching the number is the precise test. It relies on RequestsSent being the number the write went out with, which I still need to confirm against how SendRead and the write path number their transactions. Any other closing falls through to the normal path, so the read raises the host's CommComplete. The write then times out and WriteQueComplete reports failure. The comment in QueuedWrite needs updating to say this.

The second problem lies in NonWaitingRead. It calls engine_.NoteRead for every request, and DfScanLine uses it for scan reads. A write's CommComplete reports the last noted read's MStartAdd and Mquan, so a scan cycle between the host's ReadDevice and a WritePLC replaces the host's values. I will add a hostCall parameter and have the scan line pass false, so only host calls are noted. Scan reads still go out and close normally; only the note changes.

There are edge cases to watch. With retries set to zero, the silent write must fail rather than retry and pick up a later reply. The read's reply must fill the host's data: the value 55 at N7:5, not anything attributed to N7:0. The station's N7:0 must stay 0, because the write never took effect. In the scan case, reads must be stopped before the write, so that only the write's CommComplete arrives after the scan.

I will add two tests. In the first, the rig writes N7:5 to 55 and queues a ForceData of N7:0. It injects a Silent fault, issues a ReadDevice of N7:5 from a timer 100 ms in, and runs for a second. The test expects one WriteQueComplete with a false success flag and exactly one CommComplete with address 5 and value 55. It also expects N7:0 at the station to still be 0. The second test sets up a ReadDevice of N7:5 with quantity 3, then one scan group completing exactly once, then scanning disabled, then a WritePLC to N7:1. It expects two CommCompletes, the second with ResultOk and reporting 5 and 3.